The certificate bundle file is read whole, whatever its size or kind. If a huge file or a non-regular file stands at the configured path, every transfer that needs it tries to read all of it into memory. The bundle should be read only up to a sane size, and a readable error should name the file and what went wrong.

Right now `certificate_bundle` calls `read_whole_file(path)` outside the lock, wraps the bytes in a shared string, and caches it under the path with its identity. Nothing bounds the read. A file of gigabytes, or something that is not a regular file, is pulled in fully, and a failure comes back with only the raw read error. The other loaders (config, update metadata, download history) now go through `read_bounded_file` with a per-file limit. I want the bundle to do the same: cap it at 16 MiB, well above the roughly 200 KiB that a bundle of every public authority takes. On failure it returns an error that names the certificate file and uses `file_read_state_text` for the reason, so missing, too large, not regular and failed all read consistently.

The cache lookup and insertion stay the same, and only a successful bounded read is cached. A test should cover a file just over the limit being refused with the path in the message, and a normal bundle still being returned and reused.